If the Connect window is closed while one of its word buttons is asking for a word, the command that opened the input box carries on afterwards. It may then touch the closed window or leave the box orphaned. The box should close along with the window, and the command should end quietly without using either. A test should guard this.

A right-click on one of the word buttons, cmdWord[0] for example, opens a modal input box for a word. While that box runs its own loop, the program can close frmConnect; the user cannot, because the box blocks clicks to the window. The command that opened the box then resumes once the box returns. If the handler goes on to read the answer into the window, or to touch the box, it is working on objects that are gone or going. The likely fix is to guard the window and the box with QPointer. The box should be parented to the window so it is destroyed with it. After the box returns, the handler should stop if either pointer is null. It should not try to keep the window alive until the box closes. I still need to check the frmConnect handler itself for any other state it updates after asking.

The same pattern is being added for the other windows' file, font, print and count dialogs, so the test should follow their shape. The test loads the pets data and shows frmConnect. It uses onNextModal to record the box and to call closeWindowsNamed while the box waits. It then right-clicks the first word button and flushes DeferredDelete. Finally it expects both the window pointer and the box pointer to be null. That pins down that nothing survives and that the handler does not crash.